Several sources and tests no longer match the project's current formatting style. Long string concatenations run past the column limit, and a template declaration sits on its own line where the style wants it joined with the function. A lambda passed to a helper also keeps its braces on the call line, where the style wraps them. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace noise and fails any format check. These files should be brought into line with the formatter's output, with no change to what the code or the tests do.

In this scene-template test file, several lines are out of step with what the formatter now produces. `Instance` builds one long concatenation whose first line runs too wide. `Template` has a single string literal holding the whole scene-script prefix, and it overflows. `CountedScript` is one long initializer. In the deep-link-chain test, the line that adds each link, `links += "<Link=<Item=" ...`, is also too long. `RunOnSmallStack` is declared with `template <typename Work>` on a line of its own. The lambda passed to it opens its brace on the call line and indents its body only one level.

The cause is probably a change to the formatting configuration: a narrower column limit, template declarations joined to their function, and lambda bodies wrapped onto their own lines with braces aligned under the argument. The other files that change alongside this one show the same pattern. Concatenations are rebroken at `+`, aggregate initializers for test cases are spread one field per line, and a long log statement in `nInstance::RefuseTemplateCycle` is reflowed. So this is a tree-wide reformat, not a fix local to one file.

I run the formatter and accept its output rather than hand-tuning each line. Hand edits would drift from the tool again on the next run, and the point is that a later run leaves these files alone. In `Template`, the literal `"<Scene=<ScriptedObject=<ScriptUnit=<Script=\"@scripts/items.nut\">..."` gets split into two adjacent literals, `"...@scripts/"` and `"items.nut\"..."`. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters because these strings are the scene files the tests write and load, and any stray whitespace would change what the loader sees.

I also check the edge cases. The split in the `Instance` return moves a `+` boundary but keeps every operand and its order, so `"><Active>><Item><Template=\""` still follows the UId and precedes `templatePath`. Inside the lambda in `RunOnSmallStack`, `ASSERT_TRUE` still returns from the lambda on failure, exactly as before. The re-indentation does not change which function the early return leaves, and `leafHeight` is still captured by reference. The escaped quotes in `CountedScript` and in the link strings stay intact. Only the line break after `=` is new.

Nothing else has to change in this file's logic. The sibling files with the same reflow need to go in together so the tree is consistent, and the other files shown all need only whitespace and line-break changes. Probably the formatting check, if the project has one, is what will confirm that nothing was missed, so I still need to run it over the whole tree.

No new test is warranted, because behaviour does not change. What should hold is that the existing scene-template tests pass unchanged. That includes the cycle-refusal test and the deep-link-chain test that expects `leafHeight` to be 1.0 after running on the small stack. A second formatter pass over these files should produce no further edits.